Three dialect behaviours are wrong in the interpreter today. On OSP controls, a block carrying G15 or G16 should read its H word as a work coordinate number, not a tool length offset number. On OSP, a G04 dwell takes its time from the F word, and that F must not change the feed. Both rules hold whatever the order of words in the block. On HEIDENHAIN, the cutter radius offset should come from the called tool's own D entry, or from half the tool's diameter while that entry is zero, and not from the D number in the block. Simulated toolpaths and cycle times are wrong for these controls until this is fixed.

Today refresh_offsets takes the radius from ctl.d[d_number] for every dialect. dwell_block reads the time from P, or from X when there is no P. The H and F words are acted on the moment address_word meets them: H goes straight to h_word, and F straight to read_feed. select_work only knows the G54-style index, plus the P extension that maps to 6 + n. None of this fits OSP or HEIDENHAIN. The OSP cases are tricky because the meaning of H and F depends on other words in the same block. "H3 G15 X1" puts the H before the G15 that reinterprets it. So deciding at the moment a word is read is too early.

For OSP I will make address_word only record the H number and the F text in BlockWords. g_word will flag G15/G16 as work_by_h. A new step, run at the top of apply_modal once the whole block is known, then decides what they mean. F is a feed unless the block is a G04 (special == 4). H selects a work offset when work_by_h is set, and otherwise goes to h_word with the usual clamp to 0 for out-of-range numbers. I will pull the bounds check and assignment out of select_work into a shared helper, so both paths reject an index outside kWorkOffsets the same way and select nothing. After H is used as a work number, has_h must be cleared so that later length handling does not treat it as a length offset. dwell_block then reads F for OSP, ignoring P and X. Non-OSP dialects keep reading feed and H immediately, as now.

For HEIDENHAIN, the radius lookup moves into its own function. It uses d[tool] when the tool number is inside kOffsetEntries and the entry's value plus wear is non-zero. Otherwise it falls back to tool_entry's diameter halved, and to 0 when the tool is unknown. Going through refresh_offsets means the sign from radius_side still applies. I am keeping the entry's wear in the sum. Whether this fallback also has to run when a TOOL CALL changes the tool in a block with no G41/G42 depends on where refresh_offsets is called, and I still need to check that.

The tests should pin down the following. For OSP: "H3 G15 X1" selects work offset 3 and leaves h_number at 0, and a later block keeps the offset. A plain "H3" still sets the length number. "G16 H5000" selects nothing. "F2. G04 P5." dwells 2 seconds and leaves the feed at 200, while a plain F still changes the feed. FANUC keeps dwelling from P. For HEIDENHAIN: tool 4 with entry 1.5/−0.25 gives 1.25 despite D9, and tool 5 with an empty entry under G42 gives −5 from a 10 mm tool.